The PDV configuration dialog lays its settings out as one bare column per page. The captions that group related settings are missing, and so are the texts beside and below some controls and the explanation of the chosen commission. The "Balança" page also mixes label-scale export with check-out set-up. The pages should read like the intended screen, with the scale settings split into two inner pages.

Right now each TDefConfig carries a page, a caption and a hint, and the dialog stacks each control under the previous one on its page's grid. Nothing describes a group heading such as "Máscaras" over the quantity and price masks, a text after a control like the "####0.00" example, or a note under it. TPaginaCfg also stops at PgTotal, so the two inner scale pages have no index. I am adding Grupo, Depois and Nota to the definition. The builder then draws a group caption only when it differs from the previous one on that page, so a run of settings shares one heading. The inner pages become PgBalancaCodBarras = PgTotal and PgBalancaCheckOut. That keeps PgTotal meaning "twelve outer pages" and lets their grids follow the outer ones in m_grades.

Comissão also needs its explanation text, so I declare FExplicacaoComissaoCfg for the stored codes "1", "2" and "3", returning empty for anything else. A test should pin down that mapping and check that a repeated Grupo produces only one caption. The builder and catalogue must pick up the new fields. I should also check that nothing still loops to PgTotal expecting only outer pages.